Reading the last lines of a huge file that has no line end, such as gigabytes on one line, makes the reader scan backward over the whole file before it answers. The cost should follow the lines used, not the file size. A long line-less tail should come back at once as one long line.

Right now ReadEnds walks backward from the end byte by byte through reader.At until it hits a line end or reaches offset zero. A file with no line ends therefore gets read in full, and that breaks the header's promise that cost follows the lines used. I plan to stop the backward search at a fixed distance from the end, a header constant kLineEndScanBytes of 64 MiB. I will compute the lowest offset from that once. If the search goes past it, I treat the line as beginning at the start of the file by setting at to -1. That keeps the existing Whole and LineAt path unchanged and avoids adding a new "truncated" state. LineAt already caps the bytes it keeps at maxLineBytes.

The tradeoff is that Whole now means "whole as far as looked", so I document that in both the header and the struct comment. The bound applies across all the lines collected, so an earlier line end below the bound is ignored too. Files smaller than the bound behave exactly as before. Tests should check that a file with no line end larger than the bound returns one line with Whole set, and that small files keep their current results.